The message and mail delivery entry points report their outcome through their own ad hoc record: an `ok` flag, an error string, and the delivered identifiers. When the Messages database fails to store an incoming SMS or iMessage, the explanation is read back from a shared "last database error" after the fact. That reason can be empty or unrelated to this failure.

Delivery should report success or failure the same way the rest of the project now does, through `foundation::Result`. A failure must carry the database's own reason for that particular insert. Callers and tests can then check one kind of value and read one kind of reason.

Today `deliverSMS`, `deliverIMessage` and `deliverMail` each return a `Delivery` with `ok`, `error`, `recordID` and `reference`. A small `failure` helper fills in `error`. `checkSender` returns an optional string naming the problem. When `chatkit::receiveSMS` or `receiveIMessage` returns an empty optional, `databaseProblem` builds the message. It pulls a reason from `chatkit::databaseError()` and appends it only if that reason is non-empty. That reason is global state, read separately from the call that failed. Nothing ties it to this insert, so the report can be generic or misleading.

The chatkit receive functions are moving to `foundation::Result<int64_t>`, and the error travels with the value. That removes the reason to consult a global at all. I want delivery to follow suit and return `foundation::Result<Delivered>`. The payload keeps only what success means: an optional record ID for messages and a reference for mail. The failure side already has a home in the result.

I could keep the `Delivery` struct and copy `row.error()` into its string, but that leaves two failure conventions side by side. Every caller would still test a flag and read a field while the code around it uses the result type and `TRY`. Going all the way also lets each entry point read as a short chain. First the sender check, as a `Result<void>`. Then the store, through a small wrapper that prefixes the database's reason with "the Messages database could not store the message: ". Then the bulletin. `postMessageBulletin` can return a plain `Delivered` that converts to the result.

Edge cases need care. The prefix is now applied unconditionally. If chatkit ever produces an empty reason, the message ends in a colon and space. Previously that separator was dropped, so chatkit's errors should always say something. The receive functions also reject an empty sender on their own with "a message needs a sender". `checkSender` runs first, though, so that duplicate should never surface wrapped in the database prefix. The iMessage path still substitutes "Attachment: 1 Image" for a picture with no text. The mail path keeps its existing explanatory failure text and returns the reference with no record ID.

Other things have to move with this. The header's struct and declarations change, and it needs the `foundation/Result.h` include. Whatever calls these functions, probably the phone layer, has to switch from `.error` and `.ok` to testing the result and reading `reason()`. The name lookup in `senderTitle` also needs to follow chatkit's renamed contact lookup, which is `contactName` rather than `resolveName`. That lookup still needs a look to confirm it returns an empty string for unknown addresses, since the fallback to the raw address depends on it.

Tests should pin down the exact reasons. An empty sender should fail with "a message needs a sender". A malformed sender should get the quoted "is neither a phone number nor an e-mail address" text. A store failure should carry the database prefix followed by chatkit's specific reason, not a stale global one. On success, a message delivery should expose the sms.db row ID and no reference. A mail delivery should expose the reference and no row ID. A picture-only iMessage should still post its bulletin with the attachment wording.